When another program changes, replaces or deletes the signal database that is open in the editor, the user is not told until much later, if at all. The message bar should say so as soon as it happens and offer to reload the file or to ignore the change. Reloading must ask before it throws away unsaved edits. The editor's own saves must not trigger the notice.

Today the message bar can only show text. Show adds a message to what is shown, and Dismiss clears the messages and the label and hides the bar. Its row holds an icon, the label and a close button. The document template is going to watch the open file and announce outside changes with Reload and Ignore actions, so the bar needs to show a button for each action it is given. I am adding a QHBoxLayout, m_pButtons, to the row between the text and the close button. ShowWithActions makes one QToolButton per action with setDefaultAction, so each button takes its text from the action and triggering the button runs it. After that it calls Show. Each button's triggered signal also connects to Dismiss, because once the user has answered, the notice has nothing left to say.

That connection must be queued. Dismiss deletes the buttons, and it must not delete the button whose signal is still being delivered. Dismiss also uses deleteLater instead of delete, for the same reason. Dismiss empties m_pButtons, so a notice that follows a Dismiss never piles up old buttons. This matters because Dismiss also runs for noticesCleared. The actions belong to the template, so only the buttons go away. A test should find the Reload button by its action text and click it: answering No keeps the unsaved changes, and answering Yes loads the new contents and leaves the document unmodified. The test should also check that a save by the editor itself shows nothing.